Several window-level behaviours need to be pinned down and, where they fall short, fixed. The toolbar search field should sit at the window's centre rather than in the middle of whatever space is left beside the back item. When room is short it should sit just clear of the scope switcher. Opening a clip from the search results by keyboard should leave the keyboard on that clip's row, so the next key continues from there. On the study screen, Tab should walk the screen in a sensible order. The floating player bar and its return card should be centred on the window and clear of the contents panel. Cancelling a new project should leave no trace behind.

Today the toolbar adds the search field straight into its row with `bar->addWidget(m_searchField)`, followed by a stretch and the scope switcher. The field therefore lands wherever the layout puts it after the back item. Its position depends on the back item and on where the toolbar starts, not on the window. Because the toolbar lives in the detail area beside the sidebar, no arrangement of stretches inside that layout can centre the field on the whole window.

My plan is for the layout only to reserve room. A `QSpacerItem`, `m_searchSlot`, takes the field's place. `refreshToolbar` sizes it to `minimumFieldWidth + 24` while search is shown and to zero otherwise, then invalidates the layout. A new `placeSearchField` positions the field by hand. It finds the window's centre in toolbar coordinates by subtracting the detail area's offset, and keeps the field between the back item and the scopes with a 12-pixel gap. `refreshToolbar` already runs on resize paths, so the field follows the window as it grows. That still needs a check, and the test resizes the window to make sure.

The edge case is a narrow window. If half the window width plus half `fieldWidth` plus 12 goes past the scopes' left edge, the field cannot be centred. It should then end exactly 12 pixels before the scopes. I also need the hidden back button to count as zero width on the left.

For focus, `open` currently just navigates. The old page goes away and the keyboard goes with it, so the next Tab starts from the window's beginning. Before navigating I will note whether focus was inside the page and whether a clip request came with the call; afterwards I will check whether focus is nowhere at all. Afterwards, if the new page is a `ProjectDetailsView`, I will focus its contents list. I restrict this to those cases so the list never steals focus from, say, the sidebar or a sheet.

The study screen's Tab order and the bar's placement are related concerns. The bar should centre on the window and stay left of the contents panel. The study panel should report a `bottomCover` equal to how far the bar, or the card when it is shown, overlaps its bottom. The accessor `backButton()` comes off the view's interface, so tests find the toolbar's back button by excluding those inside the page. An existing test that matches label text will probably need to strip U+2060 word joiners, since labels may now carry them.

The tests should pin all of this.

- **Search field:** centred within a pixel at 1128×752, 1440×900 and 1920×1080, or flush 12 pixels before the scopes when there is no room. It keeps exactly `fieldWidth` and is still centred after the window widens by 400.
- **Player bar:** centred, with its capsule 28 pixels above the window's bottom, never past the contents panel's left edge. The card is centred above it, and `bottomCover` matches.
- **Search result:** a clip opened with Return puts focus on the list, at that clip's ID. The next Tab moves on without landing in the sidebar.
- **Study screen Tab order:** back item, then Caption Editor, then Edit Project, then the study panel, then the list. Both the tab-stop list and real key presses should be checked.
- **Cancelled new project:** cancelling after adding a tag and importing media restores the Home count to 1 and removes the tag list. The project folders on disk match their earlier state, and a reopened store holds only "Kept".